Resetting or copying a theme is slow. Every skin object in a theme's trees is duplicated, and each duplicate pays a lot of overhead that has nothing to do with the data being copied. Most of that overhead comes from looking up the object's class and checking what type the source of each Assign is. Copying a theme should be much faster, and the copies it produces must be exactly the same as today.

At the moment, both CreateCopy overloads find the class to instantiate by calling GetSkinObjectClass(ClassName()). That call compares names to find the first registered class of exactly that name. Every Assign in the chain also does a dynamic_cast on Source to check whether it may copy its own fields. A theme copy does both for every object, and the Assign checks run once per class in each object's chain, so these name comparisons and RTTI casts add up. The object already knows its own TClass, so I can look for ClassType() by identity in RegObjects() and skip the string comparison. It still returns null for a class that was never registered, as before. One case needs a look: two registered classes that share a name. The name lookup returned the first one, while the identity lookup returns the object's own class, which is the more correct answer.

For the type check, I am replacing dynamic_cast with a shared SourceAs<T> helper that uses InheritsFrom(T::StaticClass()) and a static_cast. Every Assign override in the other skin object classes has to switch to it too. A null Source must still fall through to TComponent::Assign. Tests should check two things. First, copies of every registered class come back with the same class and the same fields as the original. Second, assigning from a non-skin source still reaches TComponent::Assign.